The main window builds the settings dialog in its constructor, before it is ever shown. That adds to start-up work even though most sessions never open the dialog. The dialog should come later, with the other dialogs once the window is on screen, or earlier if something needs it first. It must still show the current device names and settings, and the save-on-exit behaviour must stay the same.

Today the constructor creates formSettings_ right after buildToolWindows and sets its saveNow hook. showEvent hands it the device names, and showSettingsInWindow, currentSettings, listDevices, MenuExtrasSettingsClick and closeEvent all dereference it without checking. The other dialogs are already deferred to buildDialogs, which runs once the window is on screen. I want the settings dialog deferred too, but some callers can run before buildDialogs: LoadSettings runs in showEvent, listDevices runs from the menu, and closeEvent can run early. So I'll add a lazy accessor, settingsDialog(), that creates the dialog on first use. Before returning it, the accessor catches the new dialog up: it passes the device names if devicesListed_ is set and the settings if shown_ is set. buildDialogs calls it so that the usual timing stays the same.

Callers that need the dialog to act (the menu, listDevices, closeEvent) go through the accessor. The calls that only pass settings back and forth just skip when the dialog is null. showSettingsInWindow does not need to force creation, because the accessor shows settings_ when it builds the dialog. currentSettings skips capture, since an unbuilt dialog holds nothing beyond settings_ anyway. showEvent no longer sets the device names directly. A test should close the window before the dialogs exist and check that save-on-exit still reads a real dialog. It should also check that a dialog built late shows the stored settings and the listed devices.